Grids with right-to-left direction show their text the wrong way round. A cell holding "-0.5" in a grid whose columns run from the right comes out as "0.5-", and fixed-row and fixed-column headers with mixed Hebrew and numbers are laid out in the grid's direction rather than the text's own. The fixed corner cell (row 0, column 0) is always blank, even when the program has written text into it. Each cell and header should read in its own natural order, cells should stand at the side their columns start from, and the corner should show its text like the other fixed cells.

Today GridModel hands Qt plain strings. Cells come from TextMatrix(row+1, col+1), and headers come from row 0 or column 0. The table view takes its layout direction from the control's RightToLeft, and that direction drives every piece of text inside it. In a right-to-left grid, Qt's bidi layout uses the widget's direction as the paragraph direction. A neutral-led string like "-0.5" then gets its sign pushed to the right. Header texts are rendered through the header's own style, in that same direction. The top-left corner of a QTableView is a corner button that draws nothing, so whatever g_.TextMatrix(0, 0) holds never shows.

I don't want to stop mirroring the widget. The columns still have to run from the right in a right-to-left grid. That rules out the shortcut TextView uses, overriding direction(), which would flip the whole table. The fix has to work per text. The shared helpers readingOrder, inReadingOrder and shownAlignment exist for this. readingOrder picks right-to-left only when the first letter is Hebrew. inReadingOrder isolates a string for widgets whose style lays text out in the widget's direction, which the helper's comment names as covering grid headers. So headerData wraps both horizontal and vertical texts in inReadingOrder. The existing bounds checks stay as they are, so an out-of-range section still yields an empty QVariant.

For the cells, a QStyledItemDelegate subclass overrides initStyleOption. It first reads whether the option's direction is right-to-left, which is the grid's direction. It then sets displayAlignment to shownAlignment(0, rtl) | AlignVCenter, so a cell stands at the side its columns start from. Only after that does it replace the option's direction with readingOrder(o->text). The order matters: computing the alignment after overwriting direction would lose the grid's direction. Using a delegate rather than returning alignment and isolated text from data() keeps DisplayRole as the raw cell text. That matters if anything reads the model's text back. I'll check whether anything does.

For the corner, I find the QAbstractButton child of the table with FindDirectChildrenOnly and an empty name. That is presumably the corner button, and I'll confirm no other direct button child exists. On it I install an event filter that swallows Paint events and draws a CE_Header with OnlyOneSection, centred text and inReadingOrder of the model's corner(). The filter is parented to the button so it dies with it. corner() guards Rows() > 0 && Cols() > 0 before calling TextMatrix(0, 0), so an empty grid shows nothing. I keep the button in a QPointer because Qt owns it and could delete it, and every use checks it for null. The paint is triggered by an update() in the sync path whenever the revision changes. Writing to cell (0,0) otherwise touches neither the model's header data nor the cells, so nothing would repaint the corner. A model reset doesn't necessarily repaint the button either.

Edge cases include empty strings, which readingOrder treats as left to right, and text without letters, which is also left to right. A grid with Rows or Cols of 0 must leave the corner blank. Hebrew-first text in a left-to-right grid should still read right to left while staying left-aligned.

Tests should pin several things down. In a right-to-left grid, a cell containing "-0.5" gets a left-to-right option direction and right alignment, and the same cell in a left-to-right grid is left-aligned. headerData returns isolated text and still gives an empty QVariant out of range. corner() returns TextMatrix(0, 0) and is empty for a 0-row grid. After TextMatrix(0, 0) changes, a sync repaints the corner.